When the TLS test in the proxy test suite cannot run because Qt has no TLS backend, it is reported as an ordinary skip, so CI passes quietly. A missing dependency should give a distinct outcome that CI can tell apart from a deliberate skip, so we notice untested environments.

Right now unvertrautesZertifikat calls QSKIP when QSslSocket::supportsSsl() is false, and the binary is started through QTEST_GUILESS_MAIN. A QSKIP counts as a normal skip, so the exit status of the test binary cannot show that a needed component was missing. I'll use the shared helper from testausgang.h. Its MORV_NICHT_INSTALLIERT macro marks the missing dependency, and Testausgang::ausfuehren, run with QCoreApplication and TestProxy, turns that mark into the process exit code. Swapping QSKIP for something else alone would not do it. The mark has to be seen after QTest::qExec returns, so main has to go through the helper and not through the standard macro.

The other tests in this suite keep their current behaviour. Only the TLS check changes. Other test binaries that skip for missing backends probably need the same treatment, and that still needs a look. A test should check that a build without TLS exits with the "not installed" code and not with plain success, and that a build with TLS still passes normally.